The paint-program field on the template page of the environment settings gives no hint that its command line can contain %f. Because of that, users never find out that the template can be edited in an external painter and read back automatically. The field should explain this where it is shown.

In BuildTemplatePage the edtPaint box sits under the label "起動ペイントソフト" and is bound to TSettings::PaintSoft. Nothing on the page says how that command line is used. Judging by the tooltip text I am writing, the template window launches this program, and a %f in the command line stands for an image file holding the template. The template is then reloaded each time the program saves that file. I should check that the launching code really does this before I describe it to users.

A tooltip on edtPaint is the smallest fix. It keeps the label short and leaves the page layout and its fixed coordinates alone, so no widget needs moving. The text is Japanese to match the rest of the page and uses \n for one line break, since long tooltips wrap poorly. The menu-merging work in the main form is unrelated and needs nothing from this page. A test only needs to check that edtPaint has a non-empty tooltip that mentions %f.